The product search dialog builds its user-facing text from inline pairs of Uzbek and Russian strings passed to tr2. These are the column headings for name, stock left and price, and the search hints for barcode, article and generic search. The same words, such as "Name" and "Price", are also typed out in other screens, so the copies can drift apart and every wording fix has to be repeated by hand. The dialog should take its wording from the project's shared, per-feature text catalogue like the other migrated dialogs, with no visible change for users in either language.

Right now ProductSearchDialog includes the general localization header and calls tr2 with two literal strings at every place it shows text. That happens in the three header labels built by the heading lambda and in getHeader. getHeader returns one hint for byBarcode, another for bySKU, and falls through to a plain "search" text for byProductName. The literals do not sit only in this file: "Nomi/Наименование" and "Narxi/Цена" are the same words the order list columns use. That is the duplication I want gone.

The project is moving to per-feature text headers under l10n/texts, with a common one for shared words. I'll switch the includes to the common and product-search text headers and drop app_localizations.h. Nothing else in this file seems to use it anymore, but the build will confirm that. The shared words, name and price, probably belong in common, because the order list's column titles will take the same constants. The stock-left heading and the barcode and article hints are specific to this dialog and go in the product-search header. The bare "search" word could live in either; I'll check where the catalogue already defines it. Each call site becomes localized(texts::kSomething). That keeps the language switch at render time, just as tr2 did, so changing language at runtime still works.

I could have kept tr2 and only moved the literals into local constants. That would not remove the cross-file duplication, and it would go against how the other dialogs (orders, operation on product, order list) are being converted at the same time. Using the shared catalogue is the consistent choice. The strings must be copied exactly, including the trailing ellipses and the apostrophe in "bo'yicha". The goal is no visible change, so I shouldn't fix any wording while moving it.

While I'm here I'll run the formatter over the file so it matches the converted siblings. That means braced initializers with a space (SDreturnEvent {}), continuation lines at a fixed indent instead of aligned to the open paren, and long addWidget calls wrapped. None of that changes behaviour. The constructor's lambda still guards on answered_. The arrow handler still computes the cursor as text size minus cursorFromEnd, clamped at zero. scrollToSelected still clamps (selected - 1) * kPitch to the scrollbar range. I need to watch that reflowing the base-class initializer doesn't change which arguments go to AppDialogBgWidget.

The main edge case is the default branch in getHeader. byProductName breaks out of the switch, and so does any value the switch doesn't list, so both return the generic search text. That has to stay the same. Also, the header labels are built once in the constructor. If a language switch happens while the dialog is open, they won't update. That was already true with tr2 and stays true now.

For tests, I'd pin getHeader's output for each SearchTypeEnum value in both languages against the old literal strings. I'd also check the three heading labels' texts after construction. A small check that the common catalogue's name and price entries match what the order list titles show would catch the two screens drifting apart again.